The C++ sources do not follow one consistent layout. Trivial one-statement functions such as BookWindow::Count, BookWindow::PageCount, UCase, Char_Count and Fits_Cp1251 each take three lines. Some long calls are wrapped oddly, while others run past the line width. Deferred QMetaObject::invokeMethod calls are split even though they fit on one line. Bring the touched files into the project's agreed formatting style so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change at all.

The code itself is fine. The problem is layout. In the book window file, Count and PageCount each spread a single return statement over three lines. AfterAction and WorkbookClosed break their queued invokeMethod calls after the opening parenthesis, although each call would fit on one line. The BookWindow constructor keeps its signature and member initializers on one long line. In OpenOther, the getOpenFileName call wraps after QString() instead of packing the arguments evenly. The other file has the same pattern: UCase, Char_Count and Fits_Cp1251 are one-line forwarding wrappers written as three-line bodies.

I want the result to match what the project's formatter produces under its style. Short functions go on a single line. Constructor initializers go on their own continuation line, starting with the colon. Long argument lists are filled up to the column limit, and anything that fits is left unbroken. Fixing only the lines that bother me would leave the next automated format run to churn them again, so I'm applying the style mechanically across these files. I am not changing any names, including oddly cased ones like SQL_Compare and Whole_Number, because renaming would reach into callers and is a separate decision.

Nothing here may change semantics. The lambdas passed to invokeMethod still capture this and still use Qt::QueuedConnection. The comments explaining why the sync and the close are deferred stay attached to their calls. The constructor still initializes app_ and book_ in the same order. The file dialog still receives the same title, empty directory and filter. I'll check that the formatting settings apply to every file in the project, not just the two I'm editing. Other files probably need the same treatment, and that is worth a look.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. Re-running the formatter on these files should then produce no further edits, which confirms that the layout is stable.